Converting ANSI text to wide characters is written out three separate times: in folder listing, in the download code, and in fitting the quote window. Each copy differs slightly in how it handles empty text or failure. I want one shared conversion that all three use, so they behave alike and later fixes land in a single place.

Right now the download code and the quote-window code each have their own file-local `Widen`, and `ListFolder` converts its pattern inline. The two `Widen` copies take the string's explicit length. `ListFolder` passes -1, so the terminator is counted, then trims back with `wcslen`. The empty-text handling also varies. One `Widen` returns early when the text is empty. The other depends on `MultiByteToWideChar` returning 0. `ListFolder` only stops when the call reports failure. I'll put one function next to `KV_ToAnsiExact` in kvutils, declare it in the header, and use the explicit-length form with an early return for empty text. The quote file then needs the kvutils include.

There is one small behaviour shift. An empty pattern used to carry on into the listing with an empty wide pattern, and it now returns at once. That probably matches nothing either way, but it is worth a look. Because the length is now explicit, an embedded NUL would no longer cut the text short. A test should check that empty input gives empty output, that ASCII converts unchanged, and that a code-page character such as é comes out as its Unicode form.